Saving a registry to Reg.ini and building the standalone Reg.ini copy are supposed to produce exactly what the profile engine would produce from the same data. Nothing currently checks that guarantee across awkward trees. Those trees include very deep key chains, hundreds of keys and values, names that repeat or differ only in case, and non-ASCII names. I want coverage that catches any byte-level divergence between the saved file and the engine's rendering. Existing content in the file, such as comments and unrelated sections, must still be kept. The built copy must also match the engine's output, with an empty line after each section.

As I read it, the save writes sections straight to the file while it walks the registry, rather than building a whole profile in memory first; I'd confirm that in the save code. That is cheaper, but it creates a second route to the same bytes. If the two routes drift, the file differs from what the engine would write. The difference would show in section order, in how a name written twice is merged, in how case-insensitive matching of keys and values works, or in encoding. The existing saveWritesThroughProfile test only covers the example tree, and it only checks a suffix after stripping blank lines, so subtle drift can slip past.

The strongest check is a direct comparison. I write the seed text "; kept\r\n[Old]\r\nx=y\r\n" to a temporary file and run SaveRegIni on it. Separately I parse the same seed with ProfileFile::Parse, apply WriteRegIni and Render it. The two results must be identical. For the build path, BuildRegIniStream must equal Render(true) of a fresh ProfileFile that went through WriteRegIni. I read that flag as the variant with an empty line after each section. Using the engine as the oracle is better than hand-written expected text, because it holds for any tree I feed it.

For data-driven rows I take the example tree, plus one chain 300 keys deep that alternates "k" and "Klíč", so names repeat along the path and include non-ASCII. A third row has 300 values spread over "Firma N\Sub" keys, with names alternating between "jméno" and "JMÉNO" plus a small suffix, so the same value name is written again within a key under different case. A last row has siblings Ab, aB and AB to pin down how case-differing keys merge and order. Deep and wide rows should also expose any recursion or quadratic cost in the streaming walk.